The completion screen and the other transfer-stage screens take the whole application state and reach through it for the pairing, the connection manager, the staged-preferences service and the reset. Each screen therefore depends on everything. The transfer stage should hand its screens what they need: the chosen peer, whether the destination waits for its user, the managed-mode coordinator, and applying a staged bundle. Screens can then be built and tested against the transfer stage alone.

Today TransferController is a plain QObject that holds its own AppState reference. CompleteView is built with the AppState and wires itself to it directly. It listens to pairing's selectedPeerChanged and calls AppState::reset for "New Migration". Other controllers such as SelectionController are being moved onto a shared StepController base, and I want TransferController on it too. That base probably supplies the m_state reference, accessors like connectionManager() and stagedPrefService(), and startNewMigration, so I can drop my own m_state member and forward-declared AppState.

Rather than expose AppState again, I add narrow forwarders. peer() returns the pairing's selectedPeer, destinationAwaitsUser() reads the selection's flag, managedCoordinator() and bootstrapManagedModeIfNeeded() pass through to the state, and applyStagedPreferences() wraps stagedPrefService().applyManually. The values stay where they are stored and are not copied. To keep observers working, the constructor forwards AppState::managedCoordinatorChanged, PairingController::selectedPeerChanged and SelectionController::destinationAwaitsUserChanged into matching signals on the controller. Because these are signal-to-signal connections, the emission semantics follow the sources exactly. peer() returns a reference into the pairing controller, which is fine while the state outlives the controller.

CompleteView then takes a TransferController& and refreshes on peerChanged. postLogIfConfigured holds a QPointer<TransferController> instead. Other views that used those AppState paths still need a look. Tests should check three things: changing the selected peer emits peerChanged, a destination-awaits-user change emits the forwarded signal, and applyStagedPreferences reports the service's result.